The status tests cannot cover statistics segments larger than 4 GiB on a 32-bit build. The size is held in a size_t, and such a build cannot ask for a segment that big. Those cases should still run when the machine can make the segment. When it can't, they should be skipped with a clear reason instead of failing.

Today the Scenario's stats_bytes is a std::size_t. make_resource takes a size_t and calls create, which uses shmget. On a 32-bit build, a scenario that wants a segment past 4 GiB either cannot state the size at all or has it cut down. Yet such a build often runs on a 64-bit kernel, and there a 64-bit perl (perl-base is essential in Debian) can call shmget for us. So I widen stats_bytes and make_resource's bytes to std::uint64_t. I keep the direct create path whenever the size fits size_t. Only past that do I fork perl with an IPC_CREAT|IPC_EXCL shmget and the requested mode. That fallback applies only to shared memory, so other kinds that don't fit still fail.

Perl might be absent, or only 32-bit. So I add can_make_segment. It returns true when the size fits, and otherwise probes perl's $Config{ptrsize}. The Status test skips with an explanation when that probe is false, before the crash is made. A 64-bit build should never skip. A 32-bit build should either make the segment or skip, and never fail on the size.